The anti-idle feature misbehaves in two ways. First, unticking "Enabled anti-idle" in the options dialog does not reliably stop the idle commands: a connected page can still send NOOP on its timer. Ticking the box again and pressing OK should make the next tick send the command, with no reconnect needed. Second, when a transfer-queue pass finds another exchange of the page already under way, it leaves its entries queued but can leave the anti-idle timer stopped, so the connection may then time out. Both should behave as users expect.

The anti-idle path works like this. The options loader fills the page's idle command list and interval from the Toption table, and each Timer2 tick counts idle time and, once the interval is reached, sends the next enabled command. As I read it, the "eanti" field does not yet decide whether any command is enabled, so a page whose switch is off still sends its commands. The fix belongs where the options are loaded: when eanti is false the command list comes out empty while the interval is kept. The tick code then needs no extra check, and a reload after OK in the dialog picks up the new state. I prefer this to testing the flag on every tick, because ReloadOptions already rebuilds the list and resets the count.

The second problem is in RunTransferQueue. A pass stops the anti-idle timer while it works and turns it back on when it finishes. There is probably an early exit for the case where the session guard's TryBegin fails because another exchange holds the connection. That exit leaves the entries in the queue, which is correct, but it returns before the timer is restarted. From then on, ticks stop and the idle connection can drop. Every way out of the pass, including this one, should end with Timer2 running again.

The page tests need to pin down both outcomes with a scripted FTP server. In the first test I set the options with the switch off and a one-second interval, open the site, stop Timer2 so the test drives the ticks itself, and call Timer2Timer three times. The server should record no NOOP. Then I tick eanti on in the table, call ReloadOptions, and tick once: exactly one NOOP. The page's SetOptions helper probably needs a third argument for the switch, as the site-settings fixture gains one. The site-settings test also needs a check that LoadOptions with the switch off gives an empty list and keeps the interval at 60, and that a reload after the switch is turned on gives NOOP and PWD.

In the second test I queue an upload entry that points to a local file that does not exist. I hold the exchange through Session().Guard().TryBegin(), set FBusy, and run the pass. The test expects the entry to stay in the queue and Timer2 to be active afterwards. The test needs QTimer for isActive. I also want to restore FBusy before the guard is released, so that it does not affect the other tests.